Every benchmark file builds its own Qt application the same way: a static argc/argv, the offscreen platform variable, and a new application object. These copies already differ in small ways. Benchmarks should share one way of getting a headless Qt application that runs at most once per process, so the copies stop drifting.

In this file, Setup() builds a static argc/argv with the name "bench", sets QT_QPA_PLATFORM to offscreen, and calls new QApplication itself. Its own static sim pointer guards this, so it runs once. Other benchmark files do nearly the same thing with differences. Some check qApp first. One, for keypad SDK, makes a QCoreApplication and never sets the platform. Another uses qGuiApp with QGuiApplication. Two keep a static application object and give it their own name. I want one shared helper in a new header so each file just calls bench::EnsureApp(). The helper is a template, defaulting to QApplication, with QGuiApplication and QCoreApplication passed explicitly where needed. It returns whether it created the application, because one caller does temp-dir setup only on first creation.

Here the return value doesn't matter. The static sim pointer already guards everything after it, so a plain call to bench::EnsureApp() is enough. The rest of Setup(), meaning the temp dir, BuildSysPath and record file handling, stays as it is. The helper must not make a second application when one already exists. A good check is to run several benchmarks in one binary and confirm each gets the same single instance.